When a job goes to the PDF printer without a chosen file, it overwrites the same "print.pdf" in the home folder each time, so earlier output is lost. Jobs without a file should write a new file and leave existing ones alone. The print dialog should propose a free name.

In this header, a DOCINFOW whose lpszOutput is null sends the PDF printer's job to "the PDF printer's last file". In practice that is one fixed file in the home folder, so every unnamed job replaces the one before. I am rewording that comment. A named lpszOutput still replaces a file of that name, since the user picked it. A null one means the printer's own output, and for the PDF printer that is now a fresh file. The printer layer, the print dialog and the test code all need the printer's name, so I am putting it here once, as PdfPrinterName, and saying here that it is always listed. That way they do not each spell "PDF file" themselves.

The naming logic itself probably belongs in TPrinter. It would try "print.pdf" in the home folder, then "print (2).pdf", "print (3).pdf" and so on until one is free. The dialog uses the same rule to propose a name, and only the PDF printer enables the file field. A test should pin this down. With an existing print.pdf in the home folder, two jobs that name no file should leave print.pdf untouched and produce "print (2).pdf" and "print (3).pdf", each with one page.